The form engine registers one fixed set of forms whatever the program's edition. The 2018 program needs PIT-28/A, lacks DSF1, and limits which returns PIT/O goes with, but it gets the same tables as 2019. The tables should follow the edition's form set. The test helpers should also be able to start the whole program for any edition, with its own form modules and optionally a spouse.

Right now `engine::registerFormTables(registry)` takes only the registry, so every caller gets one fixed list of rows. The 2018 edition's `registerForms2018` and the test fixtures all build the same tables. The set's differences between years belong to the edition, in its `formSet`: whether PIT-28/A and DSF1 exist and which returns PIT/O attaches to. So registration should take the edition and read those flags. It should skip unknown rows and adjust the ORD-ZU and PIT/O return lists to match. Every caller then has to pass an edition. That includes this test file's `Zestaw` constructor, the 2018 forms module and the frame fixture's forms lambda, which must capture the edition.

In this helper, `ProgramZDemo` hardwires `editions::edition2019()`, installs no form modules and always opens a set without a spouse. Tests for 2018 cannot use it. I will give it an edition, an optional forms callback passed on as `setup.forms` (a `std::function`, so `<functional>` is needed) and a spouse flag forwarded to `Zestaw`. Adding parameters with defaults that match today's behaviour keeps existing callers unchanged. That is better than a second near-copy fixture. A test should pin down that the 2018 set attaches PIT28A, refuses DSF1, and refuses PITO attached to PIT36L. It should also check that, with no form modules, each edition's registry has PIT28A and DSF1 exactly as its `formSet` says and gives PITO that set's returns.